The place-procedure test files each carry their own copy of the same scaffolding: an exit-map alias, a sweep record, a fixture method that checks each place's exits alone and after GO, a helper that sets where the player came from, and a small lambda, pasted into several tests, that turns a draw condition into a seed setter. The copies have already drifted slightly in how they are spelled. I want that scaffolding defined once and shared by the riddled-caverns tests and the ways tests, so new place tests are shorter and the checks stay consistent. Every existing expectation must stay exactly as it is.

The riddled-caverns tests and the ways tests each define their own copies of the same helpers. Both declare a `sweep` struct holding a place, a setup function and two exit maps, and both give their fixture a `check_sweeps` that compares `exits(place, setup, false)` and `exits(place, setup, true)` with the two maps, tagging failures "one word" and "after GO". The copies already differ a little: the ways one spells its map fields as `std::map<int, int>` instead of `exit_map`, and it makes `came_from` a local lambda inside `ExitTables`, while the riddled file has it as a free function. The riddled file also repeats, in `RiddledCavernDraws`, `TiltedJunctionDraws` and `SlideTop`, a local `seed` lambda that calls `seed_where(moduli, ok)` and returns a closure setting `rseed` to the seed it found.

The cause is simple: every file that sweeps places had to build its own scaffolding. I plan to move it into one shared test header that both files include in place of `draws.h` and `harness.h`. It will hold the `exit_map` alias, `sweep`, `came_from`, a `PlacesTest` fixture with `check_sweeps`, and a `draws_where` helper that does what the pasted `seed` lambda does. `Riddled` and `Ways` then derive from `PlacesTest` with empty bodies.

Some helpers stay where they are because only one file uses them. `with` remains in the riddled file, and `first_draw` and the `plant` and `passage_text` lambdas remain in the ways file. The shared fixture should hold only what both files really repeat. I could give the fixture a richer base class that also absorbs `check_place`, but that probably already comes from the harness, and widening the refactor would blur a purely mechanical move.

The seed helper's timing needs care. At present `seed_where` runs when the row is built, and the closure only stores the seed. `draws_where` has to keep that: search once, eagerly, and hand back a setup that just assigns `rseed`. If it searched inside the closure instead, each row would repeat the search whenever setup runs, and a condition no seed can meet would fail at a confusing point. The argument types also have to match what the call sites pass: an initializer list of moduli, such as `{100}`, `{100, 100}`, `{4, 100, 100}` or `{5}`, and a generic lambda over the vector of draws. A row with `nullptr` setup must still mean no setup at all.

Other changes arrive alongside this one. The game's place tables drop some `otherwise()` wrappers and share an `up_the_plant` step, but that is separate from this test cleanup. Any other test file that defines its own sweep scaffolding should probably move to the shared header too, and I need to check for that so the old names do not clash with the new ones inside the anonymous namespace. I also need to confirm that the new header includes whatever `draws.h` and `harness.h` provided, since both files still use `line`, `check_place`, `STOP`, `WORD_GO` and `set_ref`.

The tests themselves are the check. Every row has to stay word for word the same apart from the name of the seed helper: the same moduli, the same draw conditions, the same lines, places, stops and draw counts. The sweeps in `ExitTables` and `ExitsThatChange` must fail exactly as before if an exit ever moves. A clean build with both files passing shows the move changed nothing in behaviour.